Long lists that load or sort many dates are slow. Reading stored date text in a recordset field, turning it into display text, and parsing typed dates all go through Qt's general string-to-date and date-to-string conversion, which dominates the time. Field reading and display must stay exactly as they are today: the same accepted forms, the same output text and the same fallbacks.

Today the recordset code keeps a private helper in an anonymous namespace that recognises stored dates. A 19-character string with '-' at position 4 and a space at position 10 is parsed with QDateTime::fromString("yyyy-MM-dd HH:mm:ss"). A 10-character string with '-' at position 4 becomes that date at midnight. Anything else is invalid. Field::toText uses it to decide whether a string column holds a date and formats it with Regional::texteDate. Field::toDateTime tries it first and then falls back to Regional::lireDate. Both sides go through fromString/toString, and that cost grows with every row.

I am putting the stored-format reader in Regional, next to the new hand-written digit parsers and the rewritten texteDate and lireDate, so all date parsing is in one place and the recordset code calls Regional::lireDateStockee. Keeping a faster private copy here would duplicate the digit-reading logic. The new reader has to reject what fromString rejected: non-digits, misplaced separators, and impossible dates such as month 13. Otherwise toText would reformat text that only looks like a date instead of returning it raw. Tests should cover both stored forms, midnight output without a time, invalid calendar values, and non-digit characters. The eof one-liner only gets reformatted.